Copying or moving a file onto a path that is really the same file must never happen. Today that can occur through a bind mount, a linked folder, a case-blind volume or a hard link, and it can destroy the file. A move must never delete a source whose name now points at something else. When a replace succeeds but the folder cannot be flushed, it is reported as a failure, so callers may redo it. A caller also cannot tell where the original and the new content ended up after a partial failure. Stale temporary files left by a killed process should be cleaned up without ever losing an only copy.

Today TSafeResult carries only Status, Step, Error and Message, and Ok() is true only for TSafeStatus::Ok. ReplaceWithTemp flushes the folder after the rename through SyncPlaced. When that flush fails, the content is already at Target, yet SyncPlaced only appends "the … is in place but may not survive a crash" to a result that is not Ok. The batch layer's FromSafe then marks the file as Failed, and a user or a retry loop would do the work a second time. Nothing in the result says where the original and the new content now are. Callers have to guess, and the batch code keeps its own Discard helper to remove temporary files after a failure. That helper could remove a file the layer had deliberately left holding the only copy of an original.

The deeper problem is identity. Copy and move compare paths, not files. A second path through a bind mount, a linked folder, a case-blind volume or a hard link looks like a different target. Replacing Target with a temp copy of Source then replaces the one file with itself, and a move afterwards deletes the source, which is the only file. The fix is to compare device and inode with links followed before anything is replaced. I'll put this in CheckNotSameFile, which returns a new SameFile status, and in CopyReplacing and MoveReplacing, which call it first. Comparing canonical paths would miss hard links and bind mounts, so it isn't enough.

A move across devices has a second race. Between verifying the copy and unlinking the source, another process can put a different file, a symlink or a pipe under the source's name. So I record what was copied as a TSafeFileId: device, inode, size and modification time in nanoseconds. RemoveCopiedSource removes the source only while its name still matches that id. Otherwise it returns SourceKept with a message. MoveReplacing also keeps the source when the copy is not yet flushed, because deleting it then could leave nothing after a crash.

The result becomes the single description of the outcome. OriginalAt says where the starting file is, NewAt where the new content is, with empty meaning gone as intended. Changed says whether anything was placed or removed, and Holds() tells a caller which paths it must leave alone. A folder-flush failure after placing becomes Unsynced, which Ok() accepts, and its message tells the user the content is not yet safely on disk. FromSafe now passes that message along with Done, and treats SameFile like Protected, as Skipped. The batch's Discard and the UserFile include can go.

TrashAndReplaceWithTemp has to work on volumes without hard links or rename flags. It falls back from link to exchange to a plain trash move followed by no-replace placing. The result must name the two double-fault states in which the original is not back at Target. Crashes mid-exchange can leave our temp names holding an original. So the cleanup of stale temp files uses a fixed pattern list and the age kStaleTempSeconds, measured from status change time. It removes ".orvi-" leftovers but sends turn and marker-edit leftovers to the trash, never to nothing.

The tests need several fixtures. They need a second path through TSecondPath plus a hard link, asserting SameFile, !Ok, !Changed, OriginalAt equal to the source, an empty NewAt, the 「同じファイル」 message, and both files unchanged. A different file of the same name must still be replaced and a move must remove its source. The old SyncFolder test expecting "in place" gives way to one expecting Unsynced. SafeFileSystemForTests turns off hard links (EPERM) and rename flags (EINVAL) to drive each fallback path, and SafeFileClockHook fixes the clock for staleness. TearDown must reset both.